HP-GL/2 jobs write nothing today. Their job and page commands are stubs that succeed without sending any bytes, so only raster mode produces real output. HP-GL/2 jobs should get proper PJL and PCL job headers, sheet headers, page ends and job ends, like raster jobs do. Where the two modes share text, such as the job-accounting line and the PIN of a proof or secure job, it should come out the same in both.

Right now the raster header file keeps two helpers, one of them in an anonymous namespace. One is the PIN formatter, which prints the number with "%4d". The other is AccountingLine, which takes a raster flag and already claims, in its comment, to serve both modes. Because the PIN formatter is internal, only code in the raster header file can reach it. The new HP-GL/2 header code will need the same proof and secure PIN text and the same accounting line. I could write a second copy in the HP-GL/2 file, but then the two copies could drift apart. So I'm making the PIN formatter public and declaring both helpers in the header, with AccountingLine's comment moved there. I'm renaming Pin to PinText so the name says what it returns. That means updating the one caller in RasDocHeaderBytes.

The rest of the work sits around this. The seam table now points at the bGL2 entry points instead of Nothing. PDEV gains a PageSetupState, so unchanged page settings are not written again. DrvEnablePDEV has to initialise that state, and DrvResetPDEV has to carry it across. Tests should check that PinText(7) gives "   7", meaning padded to a width of four, and that wider numbers are not cut short. They should also check that the raster header bytes are unchanged for job types 1 and 2. The HP-GL/2 header should produce the same PIN and accounting text as the raster header.